The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). Those keys are lost while a value box has focus: the box keeps them even when it has no typing to take back. When the box has nothing to undo or redo, the keys should reach the menu.

ValueBox is a QLineEdit. A QLineEdit accepts the ShortcutOverride event for its undo and redo keys whether or not it has anything to undo. Because the override is accepted, the window's QAction shortcuts never fire while a value box has focus. I plan to override event() and, for ShortcutOverride only, ignore the event when it is an undo key and isUndoAvailable() is false, or a redo key and isRedoAvailable() is false. Otherwise I call the base class, so the box's own undo still comes first. I match QKeySequence::Undo and Redo and also test the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations. The platform standard sequences may not include all of the keys the menu binds, so the literal checks cover the gap.

While I'm in this class, I want to tighten how it remembers the focus reason. The stored reason lasts for the whole focus, so a later selectWholeText() can arm reselectAfterClick_ long after the click. I plan to swap it for a clickFocus_ flag that is cleared on mouse release, key press and focus out.

Tests should pin down three cases:
- Ctrl+Z in a freshly focused box triggers Edit > Undo.
- After typing, Ctrl+Z first undoes the typing in the box.
- Ctrl+Y with no redo available reaches Edit > Redo.